When a run of root's with umask 077 leaves files in a working copy, the user is refused one file at a time. The first error names only `.quillmesh` to chown. After that fix, the next command names a working file such as `a.toml`, so the user has to go back to root again. Every message also ends with "or run this command as root", which invites more of the same. I want one fix, given once, that returns everything such a run left. In a copy whose group may write to it, the fix must also keep the other members' rights.

Today `refuse_others_file` builds its advice from the path it failed on. If some component of that path is named `.quillmesh`, it suggests `chown -R` on that folder. Otherwise it suggests `chown` on the path itself, with `-R` only for a directory. It always appends "or run this command as {owner}". A rebase run as root writes more than one file: the record and snapshot under `.quillmesh`, plus each working file it wrote its conflict into. So the first refusal covers only `.quillmesh`, and the next command stops on `a.toml` with a second, narrower fix. The current tests encode this two-round dance, with a second `run` and a second `follow_the_fix`.

The cause is that the fix is scoped to the failing path rather than to the unit that got damaged, which is the working copy. I'd rather find the copy's root: walk up from the path's parent and take the nearest folder holding a `.quillmesh` directory. Then suggest `chown -R me {copy}`. One command covers every file the run touched, including working files outside `.quillmesh`.

Keeping the name check on path components and just widening it would not do. It only catches paths that are inside `.quillmesh`, and `a.toml` is not. Stat-ing for a `.quillmesh` directory at each level finds the copy from any file in it.

The walk has edge cases. A level this user may not look into makes `stat` throw a `core::Error`. I treat that as "not the copy's root" and keep climbing rather than fail the error message itself. The loop must stop at the filesystem root, when the path has no relative part left. Outside any working copy, I fall back to the old per-path advice: `chown`, with `-R` for a directory.

Group-shared copies need more. If the copy folder is group-writable (mode bit 020, as with a 2775 folder), root's 077 files have lost the group's access. A plain chown would give them to the user but still shut the other members out. For that case I append `&& chmod -R g+rwX {copy}`. I'm dropping the "or run this command as root" suffix. Running as root would probably just leave more root-owned files behind, and the new advice already fixes the copy outright. The doc comment on `OthersFile` needs rewriting to describe the copy-wide fix, the group clause, and the fallback.

For the tests, the three existing cases change their expected messages to `chown -R me dir` with no suffix. Two of them lose their second-round checks, since status and rebase must now succeed after a single `follow_the_fix`. A new test covers the group case. It pulls a spec, chmods the copy to 02775, has root rebase privately, and checks that the refusal ends with the chown-plus-chmod fix. After following that fix, it checks that `base.json` is mode 0660, that `a.toml` has the group read and write bits, and that status passes. That pins down both that one fix suffices and that the group keeps its rights.